Archives can be opened and browsed like directories, but leaving one does not work properly. Going up from an archive's root should return to the folder holding the archive. Once no panel is inside an archive any more, its mount should be released and not left behind.

Today go_up only trims the last backslash component off p.path, and it returns early when the path is 3 characters or shorter. At an archive's root, the path is probably the mount location, so trimming it does not lead back to where the archive sits, and it may not move at all. The fix is to have go_up call step_out_of_archive first, which, at an archive root, should put the panel back in the archive's own directory. The usual parent-trimming logic then runs on that path. I still need to check whether the cursor should land on the archive's entry.

Mounts are probably released in change_directory, after lastPath is updated, by calling release_unused_archives. Every navigation passes through there, so both panels' paths are final before anything is released. A test should show that going up from an archive root lands in the containing folder. It should also show that a mount survives while either panel still uses it.